A provider can send item and playlist names that run to megabytes. The player screen puts the full name into the "Opening …" status text and the ended panel. All of it gets laid out and drawn. Long names should be cut to a sane length, at a character boundary and ending with an ellipsis. The stored and searched name must stay whole.

Right now `opening_text` joins the whole `name` into "Opening “…”…". The Ended branch of `status_overlay` hands `playing.item.name` straight to `ended_panel`. A name of a megabyte or more becomes a huge string that the text layout has to measure every frame. Other screens (poster hover, channel actions, playlist cards, dialogs) have the same problem. So a clipping clip rect alone won't do. I want one shared helper in the text-format widgets that turns a name into what screens display. Each call site uses that helper, and the stored `Item` stays untouched, so search still sees the full text.

In this file I only need the include and the two call sites. The cut is by bytes, so it can land inside a multi-byte UTF-8 sequence. The helper must step back to the start of that character before adding "…". Names at or under the limit must come back unchanged. Tests should check a short name, a name exactly at the limit, a megabyte name, and Cyrillic text where the cut falls mid-character.